Changing the panel colour in the planner window misses several controls. SSPanel6, the planner's two print-option radio buttons on the preview panel, and the month view's day grids keep their old colour. When the window is opened again, the month grids should return to the look they were designed with.

The side toolbar's View Month, Clear and Copy buttons also keep states of their own, apart from their menu items. A button can then act where its menu item may not. Clear works under the month view, and View Month works after a day that could not be read. Each side button should behave exactly like its menu item.

Today applyPanelColorToPanels recolours Panel3D1 and SSPanels 1, 3, 4 and 5, the two Label1 labels, and the preview panel's own targets. SSPanel6 is not on that list, and neither are Option83_0 and Option83_1, which sit on the preview and belong to the planner. The month view is never touched. In connectControls, side buttons 4, 5 and 6 are bound to the member functions mOV_Click, mOClr_Click and mECopy_Click, while the other buttons are bound to menu items. Those three buttons therefore follow nobody's enabled or checked state. Elsewhere, setClearCommandsEnabled switches the Clear side button by hand, which is why it drifts away from mOClr.

For the colours, I add SSPanel6 and the two Option83 radio buttons to the loops, and I call MonthView1->setMonthBackColor with the colour. Check83 deliberately stays as it is. Form_Load resets to the design colours by passing Label2's colour, and that would now paint the month grids the panel colour. The grids were designed in the style's base colour, not the panel colour. So in createControls I capture the Base palette colour of the first calendar, before anything can recolour it. A small applyDesignPanelColors then applies Label2's colour to everything and puts the month grids back to the captured colour. Form_Load has to call this in place of its current direct call.

For the buttons, I could keep the member-function bindings and sync each button's enabled and checked state in every place the menu item changes. That means scattering calls and will drift again. Binding buttons 4, 5 and 6 to mOV, mOClr and mECopy, as the other buttons already are, lets each button mirror its item. Guards such as Clear being off while mOV is checked then live in one place. This also means setClearCommandsEnabled should stop touching Toolbar2's Clear button directly. The behaviour of the side buttons' old click handlers, such as what they did to View Month's checked state, still needs a look so nothing is lost.

A test should walk the planner's states: just loaded, day loaded, month view on, and a day that failed to load. In each state it should check every side button's enabled and checked state against its menu item, and what each press does. Another test should check the month grid colour after choosing a panel colour and again after the window reloads.